The space-filling mosaic spends most of each size pass trying seeds that end up rejected. Many seeds fall in spots where the level's core test already rules out every tile, or where no rotation of the shape can pass the colour check. Each one still goes through the full evaluation, and drawing the seeds costs more than it should. Large images and small tile sizes are slow because of this. The size passes should run noticeably faster, and the tiles placed, their scores and the cancellation behaviour should stay exactly the same.

Today `drawSeeds` loops over its partition. For each seed it calls `SeedPicker::pick`, which picks a template variant and then re-reads all of the picker's state into locals (`m_`, `half_`, the context sizes, the mod helpers, the tile arrays, the covered plane, the generation). That re-reading happens once per seed even though none of it changes during a run. `evaluateSeeds` then takes each seed and, after the rejection-memo check, asks `core.blocked(sx, sy)`. For every rotation it optionally runs `coreRejects` (only when `coreFirst`) and then the full `evaluate`. `coreRejects` works out the shape's pixel box itself and then consults the memo.

Most of the cost is rejection work done the slow way. A seed next to a blocked pixel, within the core's radius, can never pass the core test. Yet `core.blocked` and `coreRejects` each work that out separately for every seed and every rotation. The colour check is also only discovered to fail inside `evaluate`. I want three cheaper tests placed in front of them. Each may only reject, never accept, so results cannot change.

For the core, I'll keep a `BlockedNear` plane (`near_`) built once per size pass from `blocked_`. It uses the pass's sample step and the in-radius shrunk the same way `SeedCore` shrinks it (×0.999 − 0.01). I still need to check that this matches `SeedCore` exactly, or the plane could reject something the core accepts. I could speed up `SeedCore` itself instead, but a precomputed plane answers in one lookup, and `coreRejects` can use it too. That means splitting the box computation out into `evaluationBox`, so the box is computed once and passed to both the core test and the new spread test.

For colour I'll build a `SeedSpread` per pass. A seed can then be dropped before any rotation is tried (`rejectsEvery`), and single rotations can be dropped against their box (`rejects`). The spread relies on a fixed table of rotations (`rotCos_`, `rotSin_`), so it only exists when `drawsAngle` is false. Shapes drawn at a fresh random angle pass a null pointer and skip it.

The edge cases take care. The plane lookup uses floored centre coordinates clamped to the image, because seeds can sit on the border. In `coreRejects` the sample grid's phase comes from `box.x1 % step` and `box.y1 % step`, and an empty box must skip the plane test. The per-seed shortcut in `evaluateSeeds` uses phase (0, 0). It is only valid when the sample step is 1, where one plane answers for every rotation, so it is gated on `stepOne`. Every new early rejection also has to record the seed in `rejected_` when `kept`, just as the existing paths do; otherwise later sub-passes retry it. For discs I route through the same `turnedDown` helper with rotation 0.

For the draws, the loop moves into `SeedPicker::pickRun`. It builds a `DrawView` snapshot once and runs the template variant for the whole batch. It keeps the check every 512 seeds against a plain function pointer (`IsEffectCancelled`) and returns how many seeds it drew. The private `SeedDraw` struct goes away in favour of a shared `DrawnSeed` type that the picker can write into. The header needs the `blocked_near.h` include, a forward declaration of `SeedSpread`, the new `near_` member and the updated signatures.

Tests should pin down that the placed tiles and their angles are identical before and after for square, disc and triangle shapes. They should cover both `drawsAngle` settings, sample steps of 1 and above, and images large enough to enable prefetching. They should also check that cancellation mid-draw still stops and reports a partial `drawnCount_`, and that seeds right at the image edges behave the same.